When the service answers 401, the failure reported to the app carries only "HTTP error 401". The body, which says why, is never read. A reader cannot tell failed credentials ("Could not authenticate you.") from a feed that is merely closed to the account, such as a protected user's timeline ("Not authorized"). The failure should carry the service's short stated reason when the answer gives one. That lets the app avoid treating a protected profile as a broken account.

Today any status at or above kFirstErrorStatus fails straight away in connectionDidReceiveResponse, before any data arrives, so the body is never read. The engine will hold a 401 back, keep a bounded amount of its body, and hand that body to the answer-reading code. There I need a function that turns bytes into a reason. It handles three shapes: the old {"error": "..."}, the newer {"errors": [{"message": ...}]} (also allowing "errors" to be a plain string), and a plain line of text from a proxy. The body must decode as UTF-8 through the existing utf8Text, or I return nothing. An HTML page gives no reason, so non-JSON text that starts with '<' after trimming is dropped. I strip direction controls through MXPlainText::withoutDirectionControls, simplify whitespace, and cap the result at a short length. A reason is a sentence, and longer text is not the service speaking.

The engine side caps how much of the body it reads at kMaxRefusalBytes. Anything larger yields an empty reason rather than a truncated JSON guess. Tests should cover each shape, an empty body, markup and an oversized body, all still failing as 401 with "HTTP error 401" in the description.